The report preview windows become unusable once the main window is disabled while a report runs. A preview made earlier and shown again cannot be paged or closed. Previews should stay usable on every run, stay above the main window, and still go away with it.

Today WidgetPreviewPresenter hands the main window to frmPrint and frmVSPBlank as their Qt parent, and PreviewWindow passes it on to QDialog. A child dialog takes its enabled state from its parent. So when the main window is disabled for a report run, a preview window is disabled with it. The presenter's destructor also deletes the windows only when it has no parent, on the assumption that the parent's teardown cleans up the rest.

My fix is to stop making the preview a child of the main window. PreviewWindow will construct its QDialog with no parent and keep the main window in a QPointer as its owner. When the owner is destroyed, the preview deletes itself. On show, it sets its QWindow's transient parent to the owner's window, before QDialog places itself, so it still sits above and is centred over the main window. I could instead re-enable the preview when it is shown, but it would still inherit the owner's state and could be disabled again. Because these windows now have no parent, the presenter deletes whatever is still alive in all cases. The QPointers skip windows already gone with their owner. The presenter's parent argument becomes owner throughout.

The tests should check that each window type stays enabled under a disabled owner across two runs, can be paged and closed with Esc, is transient for its owner, and is gone after the owner is deleted. They should also check that three report runs in a row each give a usable preview.